The sources do not follow one layout. Many statements run past the line width the rest of the project keeps to: tab registrations with Cyrillic captions, connect calls with inline lambdas, QMessageBox constructions. Tiny functions such as the home-button handler or the close helper are packed onto one line, while others are spread out. This makes diffs noisy and review harder. I want the main window file, and the other sources that have the same problems, to have one consistent format: long calls wrapped and every function body on its own lines. Behaviour must not change.

Right now the main window file mixes two styles. Some calls fit within the width and some do not. The tab registration for "TabNastrConnect" with its "Настройка подключения" caption sits on one long line. So do the connect for MainTab::addConnectionClicked, which wraps Operations::run(ops_.ButtAddUrLicClick), and the ComboUrLic currentIndexChanged hookup in wireOperations. The QMessageBox constructions in showAlertEr and askQuestion are long too. Small members like applyTabHeaders, ButtHomeClick, closeMainWindow and breathe have their bodies crammed onto the signature line, while everything around them uses normal braces.

The cause is that the code was never consistently run through one formatter with one set of rules. The fix is to apply the agreed style everywhere: a tighter column limit, and no short functions collapsed onto a single line. Doing it by hand, one file at a time, would miss cases and drift again. The better approach is to settle the formatter settings, probably in the project's formatter configuration, run the formatter over the tree, and commit the result as a change that only touches whitespace. I also don't want to refactor anything while I'm here. Pulling the long QMessageBox setup into a helper, for example, would mix a real change into a format-only one and make it harder to verify.

A few spots need watching. String literals must not be split. The Cyrillic captions are wrapped as whole arguments onto continuation lines, not broken apart. Counting width with multibyte text is something I should eyeball, not trust blindly. Lambdas passed to connect should keep their bodies intact after the break, as in the addConnectionClicked and ComboUrLic cases. The `auto *box =` assignments get broken after the equals sign with the constructor on the next line, which is the formatter's choice and is fine. Existing multi-line lambdas, like the zagolToggled one, should come out unchanged.

The same rules hit other files, and they have to go in together so the tree is uniform. In Startup::FormCreate the ToolBarLabel setText wraps, and the long brace list of widget names hidden at startup is reflowed. Its contents and order must stay the same: "PanelCalc" through "SBUpdate". Startup::FormClose gets a proper body. In Settings::LoadNastr the ToolBarLabel concatenation is re-wrapped differently, with more of it now on the first line. settingsFilePath is expanded. In main, the screenshot file-name line and the "screenshots" QCommandLineOption are wrapped as well.

Nothing else should need to change. No identifiers, signals, object names or strings move. The tab order in buildTabs stays as it is, and so do the dialog object names "AlertBox" and "QuestionBox". I should confirm that the build still compiles cleanly with no new warnings. It is also worth checking whether any other tooling needs the formatter settings, such as a CI format check.

For verification, the key property is that the formatting is stable. Running the formatter again over the result should change nothing, and a format check in CI, if there is one, should pass. Functionally, the existing tests should pass unchanged. The screenshot mode is a good end-to-end smoke check: it should still produce one PNG per tab, named by index and object name, exactly as before. The startup visibility list should still hide every listed widget. Since only whitespace changes, comparing the tree while ignoring whitespace should show no differences at all.